The song tract interface is gaining a way to ask an output whether it accepts system-exclusive messages and to get the port that sends them. The shared fake tract used by the tests does not model this yet. The tests need a fake with one output that takes SysEx only while it is a MIDI port, so that sending code can be tested against a real-looking port that records what it sends and can report failure.

The fake tract in the test support currently answers GetOutType with 0 for every output, and it has no way to hand out a SysEx port. Once the interface gains the pure virtual GetSysExPort, the fake will not compile until it overrides that method. Returning null everywhere would fix the build, but then nothing could test code that sends SysEx. The fake already treats its "other" output as the non-preview output and answers StringNote only for it, so I will make that output the one able to take SysEx. I will add a settable otherType that GetOutType reports for "other". GetSysExPort then returns a recording port only when the output is "other" and otherType is 7, which matches the interface comment that SysEx goes to MIDI ports of type 7.

The port is a small nested struct. It stores a copy of every message's bytes in order, and its result defaults to 1 (success) so a test can set it to 0 to simulate a failed send. otherType defaults to 0, so existing tests still see type 0 and no SysEx port. Tests should check three things: no port is offered while the type is not 7, no port is offered for the preview output, and sent bytes arrive exactly as given.